The owner callback receives an untyped data pointer, and the meaning of that pointer depends on the notify code. When the MNG reader posts stream info, it sends a bare array of seven int32 values. Every receiver has to cast and count the fields by hand. Notifications should carry typed records that receivers can check, so that a mismatch between sender and receiver cannot go unnoticed.

Right now the MNG reader's DeliverFrame sends the stream info only once, guarded by m_bInfoSent. It fills a local std::int32_t[7] with width, height, ticks per second, layer count, frame count, play time and simplicity, then passes the decayed array pointer to pCallback. The callback signature is moving from void* to ZarnTypes::TMediaNotice, and receivers will read the payload with data.Get<TStreamInfoValues>(). A raw array pointer therefore no longer tells them what type they are getting. I'll declare the values as a TStreamInfoValues with the same seven fields in the same order and pass &values. The record stays on the stack, which is fine because the call is synchronous. The single-frame early return and the once-only flag stay as they are.

The receivers move to the typed getter at the same time. The test sink's Callback and CPreviewCtrl's MNG load and OnMediaNotify now call data() on the TStreamInfoValues they get. Where CPreviewCtrl copies the values into its fixed buffer with memcpy, a static_assert will check that the sizes match. A test should confirm that exactly one info record arrives per stream, with the seven values in order, before the first frame.